Model 11 is currently given two white-order variants ("white order 1" and "white order 2"), as if it honoured a layer order like models 7 and 8. It doesn't. Its white job buffers the white layer and sends no layer at all, producing an empty stream that the tools refuse. Model 11 should get a single plain white variant, the way model 5 does, so its variant list matches how the printer really behaves.

ModelVariants builds the list of variants for each model uid. Model 5 gets one "white" variant that sets only DP5_bWhite. Models 7, 8 and 11 share a branch that loops over order values 1 and 2 and adds a variant setting both bWhite and nWhiteOrder for each. For model 11 that branch is wrong. The model keeps no layer order, and its white job ends up as an empty stream, so the two order variants describe a setting it doesn't have.

The fix is to take 11 out of the shared case list and give it its own entry, copied from model 5: one "white" variant with DP11_bWhite set to 1 and kWhite. I'm keeping 7 and 8 on the loop unchanged. I'll add a comment saying why 11 is treated differently, so nobody puts it back in the shared branch.

Some code elsewhere probably expects "white order N" variants for 11, such as generated output or expected-result files. Those still need a look. A test should check that model 11 produces exactly one white variant, named "white", and no nWhiteOrder key.